When a raster row is filled, the table should handle a negative ratio sensibly: the cell's value should be divided by it like any other ratio. Even the extreme case of the smallest 32-bit value divided by −1 should show a correct, bounded number, so odd configuration values never produce garbage or crash.

Today `rastertable::fillRow` takes a ratio of 0 as 1 so it never divides by zero, and the internal raster mode (5) shows its data undivided. What it does with a negative ratio is not something I want to leave unpinned. The dangerous case is a cell holding −2147483648 with a ratio of −1. In C++ that integer division overflows and is undefined behaviour, so it needs explicit handling. Clamping the result to 2147483647 gives the closest representable answer. I'd rather do that than map negatives to 1 the way 0 is, because a negative ratio still carries a usable divisor.

The test should pin three things. With mode 4 and a ratio of −2, the raw −160 should show as "80", and the cell's background should be red, QColor(255, 0, 0). With mode 3 and a ratio of −1, "S-2147483648" should show "2147483647". The existing checks should still hold: the ratio of 0 taken as 1, and a row beyond the table changing nothing. The inline comment in the test needs updating to cover the negative case too.